The test suite covering how downloads survive the limits and ends of their process (file size limits, the program being killed or closed midway) says nothing about free disk space. A download that would leave less than the required margin of free space on the target drive must not start at all. It should end in an error that states the size and the space available, before any bytes arrive. One that leaves exactly the margin or more should start normally. Without a test at the exact boundary, an off-by-one or a late check could go unnoticed.

The test class today has two kinds of case. failedWriteKeepsWhatWasWritten checks a write that fails at a file size limit. programEndedMidwayContinues checks a real process ended midway and continued with a range request. The free-space rule is a third way a download meets a limit of its surroundings, so it belongs in the same class. The header comment should name it first, since it acts before any write. The rule as I want to pin it: a download needs what it fetches plus 8 MiB. With 100 MiB free, 92 MiB is the exact boundary.

I can't make a real disk report 100 MiB free, so the free-space figure has to be replaceable. I'll use modFunctions::setFreeBytesForTests with a lambda returning a constant 100 MiB for any path. A qScopeGuard resets it to the real figure, so a failing QVERIFY in the middle doesn't leave the fake in place for the other tests. That means pulling in base/FileHelpers.h, QScopeGuard, and queue/ProgressText.h for the caption. Faking the figure is better than filling a temporary disk. It is deterministic and it lets the test sit exactly on the boundary.

The data rows are 95 MiB, which must be refused, 92 MiB, which leaves exactly the margin and must start, and 90 MiB, which has room to spare. The 92 row is the one that catches a strict-versus-inclusive comparison mistake. The demo site serves the file with size and rate parameters. I keep the rate at 4000000 so the starting cases are still running when I look at them.

For the refused case, the row has to reach StateError. Its caption must equal ProgressText::NoSpaceCaption(size, freeBytes) exactly, so the user sees both figures. Progress must never have been reported. I hook onFirstProgress before clicking and assert the flag stays false. That shows the refusal comes from the answer's announced size, before any body bytes are taken, not after a partial write.

For the starting cases, I can't simply stop at once. Stop passes over a row still at 0 %, so I wait until the percent is above zero or the state has left Downloading. Then I require that it is still Downloading, select only that row, call mnuStop_Click, and check StateStopped. Waiting on either condition means a wrongly refused download fails quickly on the state comparison instead of timing out.

This test builds a Harness with a real DownloadPanel, which is a widget. A GUI-less main probably won't do, so the main becomes QTEST_MAIN. The setup in initTestCase moves from starting the demo site directly to setUpProgram. That probably starts the site and also prepares what the panel fixture needs. I should check that it still covers everything the existing two tests relied on from site().start().